/list on a cassette image prints the tape-header warnings before the header they describe, because the header and the events come out as one block after the warnings. The header should appear first, then its warnings, then the events, so each warning follows what it is about.

Right now build_listing returns one string: an image's header text followed by listing_text for the chosen tracks. It fills the warnings vector as a side effect. The command-line listed() warns with each entry and then queues a single show job, so the warnings land before the header. That ordering cannot be fixed while header and events come back glued together. So I will narrow the function to listed_header. It reports the header problems and returns only tape_header_text for an image, or an empty string for MML. Each caller then asks listing_text for the events itself.

In listed(), I will queue the header as its own show job only when it is non-empty, then the warnings, then the events for listed_tracks. The server's list handler can simply concatenate listed_header and listing_text, which probably covers all tracks by default where it used to pass 0x3FF. That needs a check. Both callers need outputs/listing.h included. A test should pin down the order in the command-line output (header, warning, events) and show that MML produces no header job.